The command-line export tool builds a full viewer window just to save a picture of a viewer's first plot, then draws that window to PNG, PDF or SVG. Exporting should not need a window at all. It should draw the plot straight from the viewer's start-up data (style, labels, first bounds, curves) at the same 1000 x 600 size a viewer window opens with.

Today setUpPlotter calls viewer.start, pushes the resulting FirstView into a Plotter widget (style, title, labels and so on), and places the window at windowLeft, windowTop with a fixed windowWidth and windowHeight of 1000 by 600. The export tool reuses this. It creates a Plotter, configures it and exports the widget. The plot's data and its window are therefore tangled together. I want a plain way to get the same start-up state without a widget. So I am adding firstPlotState next to setUpPlotter. It runs viewer.start and fills a PlotState: the view's style if it has one, otherwise viewer.style, plus the labels, history reset to view.bounds, and each curve stored under its index.

The size has to be the same for windows and pictures. Rather than keep two local constants, I am using a shared viewerWindowSize, which is 1000 by 600, and building the geometry as a QRect from the existing top-left point and that size. The exporter can then pass the same size.

ViewerStartError must still come out of firstPlotState, because the exporter catches it. A test should check that the state's style, labels, first bounds and curves match what setUpPlotter puts into the Plotter, including the fallback to viewer.style.